When the "start a new game?" question is open over the title menu or the pause screen, pressing Escape or the back button does not simply answer it. Escape closes the question and then still opens the pause screen. The back buttons of the screen underneath also react to the same press, so the player can be thrown out of the title menu or the pause screen. Back should mean "no": the question goes away and the screen below stays exactly as it was. Other menu hotkeys should keep working as they do now: close the question, then open their screen.

Today `Controls::updateHotkeys` runs every hotkey regardless of the popup. Escape always ends in `activateScene(Scenes::pause)`, and the existing test says that activating a scene with the popup shown closes the popup first. So Escape over the question closes it and opens the pause screen, even over the title menu. `Controls::hotkey("back")` also answers true for anyone who asks. The back buttons of the title menu or pause screen therefore probably take the same press and navigate away.

I'll add a small helper that reports whether the question is open. It needs to be null-safe, because `newGameConfirmationShown` is a std::function that tests set and clear. `hotkey("back")` returns false while the helper is true, so the screens below never hear back. In `updateHotkeys`, when the question is open and either `back()` or an Escape release arrives, I close the question and skip all the other hotkeys. Otherwise the usual hotkey block runs unchanged, so P and the other menu keys still close the popup and open their screens.

The tricky part is timing. If I hid the popup right away, a back button updated later in the same frame would see no popup and a live back press, and it would act anyway. So I queue the hide with `Main::next` to run at the start of the next frame. I copy `hideNewGameConfirmation` into the lambda rather than capturing the member, and I check it for null first. A side effect is that a queued closing can outlive a test's locals. The test therefore has to drop it, and `Main::boot()` seems to do that, though I should confirm.

The controls test should pin down several things. With the popup shown on the pause screen, Escape leaves the scene on pause. The hide counter does not move in the frame of the key. `hotkey("back")` is false while the popup is shown and true once it is gone. P with the popup shown still closes it and opens pause. An end-to-end test on the booted sample world should also check that back over the question leaves the title menu and the pause screen in place.